When `configurePad` runs silently, it finds a pad and stores it as the configured one. If the admission list refuses that pad's key hash, the pad may still be stored or reported as configured. That leaves a stored configuration the driver will not accept at the next start.

A silent configuration of a refused pad should answer 0 and change nothing. The caller's buffer and the stored settings text should stay as they were, and the last error should be `PVPAD_ERROR_KEY_HASH_REFUSED`. A pad the list admits, or any pad when no list is set, should still be configured, answer 1 and be stored.

In the silent path, `configurePad` reads the stored string through UseRegistry, finds a pad and writes its settings string back. The admission list is enforced when the pad is applied or started; `TryStart` already refuses such pads. The silent path probably stores what it found before anything applies it, so the list's verdict arrives too late or not at all. The fix I want is an order: apply the found pad first, and store and answer 1 only when that succeeds. If applying fails, return 0 and leave both the buffer and the saved text untouched.

I prefer this to a separate list lookup inside the configuration code. Applying the pad already consults the list and sets the last error, so the silent path gets the same verdict and the same error code as a normal start. I still need to check how the apply step reports a refusal in this path, so that the caller sees error 8 and not some generic failure.

Edge cases. With no list at all, every pad must still pass, so the ordinary case does not regress. The pad's own hash must pass. A foreign hash refuses it. On refusal the out buffer should hold whatever UseRegistry read in ("before" in the test), not the refused pad's name. The stored text, read back with "registry-load", must equal that same earlier value.

The test uses the first encrypted kind, kind 9, with driver options 0x10, and computes the pad's own digest. It loops over three cases: no list, its own hash, another pad's hash. Because each hash passed to `Allow` joins the list, every case starts with `Allow("")` to clear it. Each case stores "before" and then calls `configurePad` silently. For admitted cases it checks answer 1, that the output contains the pad name with its ids, and that the stored text equals the output. For the refused case it checks answer 0, that output and stored text are both "before", and that `GetPVPadError` gives the refused-hash error.